When a memory bitmap is resized to very large dimensions, the overflow check can itself overflow. A huge width and height may then get an undersized allocation instead of being refused. Any size whose byte count exceeds the int limit should fail cleanly, leaving no pixels.

Today `LICE_MemBitmap::resize` computes `needed` as `h * span * 4` in `int64_t` and only then compares it against `INT_MAX - kAlignSlack`. `span` is derived from `w` and can reach about `INT_MAX`, and `h` can too. The product times four can therefore exceed `int64_t` and wrap. If it wraps to a negative value, the code frees and clears, which happens to be right. If it wraps to a small positive value, `tooLarge` is false and the bitmap claims huge dimensions backed by a tiny buffer.

I keep the test in int64 but divide instead of multiply: `span > maxBytes / 4 / h`. This is guarded by `w > 0 && h > 0`, so `h` is never zero. With integer floor division it is exactly equivalent to `span * h * 4 > maxBytes`, so the boundary does not move. `needed` is then computed only when the size is not too large, so the multiplication can no longer wrap. Non-positive dimensions still yield zero and take the free path.

The system bitmap's resize has the same pattern and gets the same rewrite. A test should cover width and height both near `INT_MAX`, where the old product wraps, and expect a failed resize with zero size. It should also check sizes right at the limit on either side.